The remote log code builds its event names, setting-group rows and backup detail rows from bare resource text numbers such as 5110, 5893 or 5152. A reader cannot tell which wording each number stands for without looking it up in the text table, and a typo silently shows the wrong label. Other parts of the program are moving to named text ids. This file should do the same, so its tables say which text they mean. What the log viewer shows, and in what order, must not change.

Today this file has three places that hold raw text numbers. kKinds lists, for each of five log kinds, a leading number and an array of text ids for the individual events. kSettingGroups lists five groups, each with a leading count, a group title id and the ids of its sub-pages. AddBackupRows passes literal ids to Prefixed for the media, type, start, end and channel rows. Every one of these is a bare integer that only makes sense next to the text table.

The problem is readability and drift, not wrong behaviour. When the same text is used elsewhere, for example the record-mode names shared with the setup record menu and the timeline legend, each file repeats 5208, 5130, 5131 and so on independently. Naming them once lets the compiler tie all uses to one definition, and a reviewer can see at a glance that the record settings group lists General, Continuous, Alarm, Motion, Schedule, Audio Event, Holiday and the mode slots.

I want a purely mechanical swap: include the text id header and replace each number with its named constant, nothing else. I will not restructure the tables, for example by deriving the entry counts from array sizes, because the leading numbers do not simply match the number of ids listed (the first kind carries 2 with three ids, the last 4 with five) and their meaning belongs to the code that reads them. Those leading numbers, along with the zero placeholders, stay exactly as they are. A zero is not a real text, so it gets no name.

Some cases need care. The third kind repeats ids on purpose: 5121 appears twice and 5585 appears twice. Both copies must map to the same name, IDS_SETUP and IDS_BACKUP_BUTTON, so the slots keep their positions. The zero at the end of that row and the zero in the system group's fourth slot keep their places too. Several numbers are shared between tables. 5130, 5131 and 5132 name the alarm kind's first events and also sit among the record group's sub-pages, so one name (IDS_ALARM, IDS_MOTION, IDS_AUDIO_EVENT) has to cover both uses. I should check that each name in the header really carries the value it replaces, especially near-neighbours such as 5890 and 5891 or 5893 to 5898, where a slip would swap two labels without any compile error.

Nothing else in this file has to change. The kMedia strings, the date formatting and the channel list loop stay as they are. The same kind of swap is probably wanted in the other places that hard-code these numbers, such as the setup menus, the timeline page and the tests, and they should all use the same header so the values stay consistent.

A test should check that the output is unchanged. For a sample entry of each kind, it should render the rows and compare the texts with what the old numbers produced. For a backup entry, it should check that the media, type, start, end and channel prefixes still come out right. A cheaper guard is a static check that the names used here equal their old values, which catches a wrong mapping at build time.